The request-handling test that sends a request in random pieces probably does not test what it claims: pieces written back to back can reach the server as one read, so split requests go untested. Also, when a table-driven test row fails, the output shows the row as raw bytes rather than its readable name.

RequestHandlingTest.RequestInRandomPiecesIsHandledOnce cuts the request into pieces of 1 to 24 bytes and calls client.send for each one straight after the last. Loopback sockets and the kernel will probably merge those writes, so the server often sees the whole request at once, and the handling of a partial request is never exercised. I want a short pause after each piece so that each one arrives as its own read. LoopbackClient::send needs to take a delay for this, and its definition still needs a look. I'll keep the gap as one named constant of 10 milliseconds. A request sent one byte per piece is the slowest case, and even then the total wait stays well inside the test's time limit. The test should still assert that the connection closes and that the request is handled exactly once.

The parameterized rows such as MethodCase hold QByteArray fields. Without a printer, gtest falls back to dumping the struct's bytes. A PrintTo overload next to each row struct that writes only row.name keeps failure messages readable and matches the name the test already carries. The other row tables get the same overload.